Importing logs from other apps mishandles several cases. Fuelio's fuel-unit code is read only as litres or "gallons", so every Fuelio file in gallons raises a question its own codes already answer, and kilograms of gas go unrecognised. A car with two tanks has both tanks' fill-ups mixed into one log. Fuelio's income rows come in as costs. A row whose fuel sits in an unrecognised column is silently taken as maintenance. Rows that look wrong are added without comment, and there is no way to point the import at the right columns by hand.

Today the header's contract says Fuelio's Vehicle table gives DistUnit 0 km or 1 miles, and FuelUnit 0 litres with any other value gallons. Gallons of unknown kind are a question, so a Fuelio backup in US gallons still asks the user which kind, although Fuelio's code already says. A code for kilograms of gas is not told apart at all. ImportOptions carries only the date order, the gallon kind, the unit answers and a currency. QuestionKind has four kinds, and ImportPlan splits rows into entries, duplicates and unplaced. The rule for fill-up or maintenance is that an entry without fuel is maintenance, except in Tarvo's own export, which keeps its kind as written.

I want Fuelio's codes read fully: 0 litres, 1 US gallons, 2 imperial gallons, 4 kg, for FuelUnit and for FuelUnitTank2. A code I don't know stays a question. So does a code that the Log's own column names contradict, for example "Fuel (us gallons)" against a code for imperial. A header that says plain gallons should agree with either kind. That makes the existing miles-and-gallons Fuelio test pass with no gallon answer, so I rename that case and drop its answer. Kilograms still cannot become litres, so such rows stay not placed with a reason, as the contract already says.

Two tanks are the next gap. When TankNumber holds both 1 and 2, I see no honest default, since a car on gas and petrol has two fuel series. I add a Tank question kind and an int tank in ImportOptions, where 0 leaves it open, in the same style as the other answers. The other tank's rows are not placed. Income rows are money received, not spent, so they are never placed either. The maintenance rule needs narrowing too. An entry without fuel is maintenance only where the file says so, in a cost table or through a fuel column that is empty or 0. In a table with no fuel column I know, a row that holds a number in a column no role reads may be hiding its fuel there. That row is left not placed rather than quietly booked as a cost.

Rows that look wrong form a separate list, suspect, in ImportPlan. It reuses UnplacedRow so the preview and the command line can print it the same way. The cases are an odometer below the entry before, a date after now, a cost below zero, and fuel far beyond the file's usual. These rows are added as they are and nothing is mended, unless skipSuspect is set; then they become not placed and are named there. For "after now" I take an optional SYSTEMTIME now in the options rather than reading the clock inside the planner, so tests stay deterministic, and when it is absent no row is called future. Last, a columns map lets the user name a column for a role word as RoleOfWord reads it, over what the headers say, for files whose names nothing recognises.

Beyond this header, the planner needs the unit-code reading, the tank and income columns and the suspect checks. The command line needs --tank, --skip-suspect and --columns, and the preview and dialog probably need to show the tank question and the suspect rows; those still need a look.

Tests should pin down several things. The Fuelio US-gallon file plans without a gallon answer. A disagreeing code and header raise a question. A two-tank file asks, and then keeps only the chosen tank. Income rows are not placed. A table without a fuel column, with an unread numeric column, leaves the row not placed. Each kind of suspect row lands in suspect and, with skipSuspect, moves to unplaced. Importing a plan's entries into a log and planning the same file again should give no new entries.